The datatool's round trip through source text drops city grouping. When compiled data is dumped to source files, which stations serve which city is lost, and no cities.tsv is written. A dump followed by a recompile should keep the city data intact, not silently throw it away.

At present DumpTimetable returns whatever Dump(data, errors).Run(source) returns, so only the main record tables land in the TimetableSource. FormatSource then emits the standard tables plus spare.tsv, so the optional city file never reaches the source text. Meanwhile the reader, validator and compiler are gaining cities.tsv support through TimetableSource::hasCities and cities, and the dump side has to fill those same fields. Otherwise a dump and recompile would drop the city file, and WriteDataFiles would then delete an existing one.

I keep the main dump's failure path as it is and only call DumpCities after Run succeeds. That way cities never get filled into a source that already has errors. DumpCities probably sets hasCities only when the loaded data actually has a city file, so data without one still formats without a cities.tsv. In FormatSource, cities.tsv is added last, gated on src.hasCities and produced by FormatCities. A test should pin down three things: a dump-format-parse-compile round trip keeps city files byte for byte; data with no city file produces no cities.tsv; and a city's own station stays first in its list.